The generation test checks fields by replaying the random draws by hand: for each cell a colour draw, then with actions a kind draw. It is a copy of the generator's algorithm, so it says nothing about what players actually get. Any reordering inside the generator breaks it even when nothing visible changes, and a real change to the deals would pass if the copy were edited to match. I want the tests to pin what is observable instead. That means fixed fields for a known seed, with and without actions, the fill order of a field, and the overall spread of colours and special stones.

Today `ColourIsDrawnFirstThenKindAndNoKindDrawWithoutActions` deals a 6 by 6 field with a `Dealer`, seeds a fresh `GameRandom` from `d.game.Deal()` and walks the cells. For each cell it draws an index into `kClassicPalette` from `Random(5)`. With actions on, a `Random(3) == 0` means a special, whose kind comes from further draws, with rockets as `skRocketRight` plus an offset. The test then asserts each cell's kind and colour. In effect it is a second implementation of the dealing code, kept in step by hand.

That is the flaw. The test only confirms that two copies of one algorithm agree. If I change how cells are drawn, say by drawing a kind first or by batching draws, the test fails even when the result is just as good. If the dealing changes in a way that alters real deals, whoever edits the replay to match gets a green test and no warning that every deal number now deals other stones. Deal numbers are what a player sees and shares, so that second case is the one that matters.

I'd rather pin outcomes. The first new test is a golden one. Under the `Dealer`'s fixed seed, `Deal()` must come out as 949557508, and the 6 by 6 field must read as a fixed list of row strings through the fixture's `Rows`. There is one set without actions and one with actions at `actionFrequency` 3. I write these down once from the game and keep them, and the comment says so. The test cannot tell whether the deal is good, only whether it has changed. That is the property I want to guard. I compare whole `Rows` vectors and not cell by cell, so a failure prints both fields.

Next, a structural property that the golden case only implies: fields are filled row by row from the top. I deal the same number, 4711, at 7 by 3 and at 7 by 9 through `DealField` from `engine/deal.h`. The taller field's first three rows must equal the shorter one's. I run it with actions off and on, at frequency 4. Only height works for this comparison. A wider field shifts where each row starts in the draw sequence, so its columns are not kept, and I say so in the comment rather than test the wrong way round.

Last, a statistical check. I deal a 100 by 100 field at frequencies 2, 3 and 10, seeding with the frequency itself so each case is fixed. The share of specials must lie within 0.015 of one over the frequency. All five colours must appear among the normal stones, and each must hold within 0.02 of a fifth of them. With ten thousand stones these margins should hold comfortably for a sound generator. Because the seeds are fixed, the test cannot flake.

The file needs `<optional>`, `<string>` and `<vector>`, plus `using testing::Rows`. The defaults test above stays as it is. The helpers in the other test files are being shared through a rules-replay support header in the same pass. That is separate from this file, but I should check nothing here leaned on the removed `GameRandom` replay.